The access-key test treats its two cases differently. Alt+E expects a refusal message, and Alt+B expects a file dialog. So the loop branches on which key it is pressing, and each case records what it saw in its own way. Adding another access key means adding another branch. I want one uniform check: each press opens some window, and the test compares a single description of that window against the expected text. The test should then read as a simple table of key-to-window pairs.

Right now `AccessKeyPressesItsButton` checks `c.key == Qt::Key_B`. For that key it installs an `answerNext<QDialog>` handler that records the dialog's window title and rejects it. For every other key it calls `answerRefusal(&message)`. The expected strings already share one form. The Execute case expects "Oops!: Sorry, that file does not exist!", which looks like a title joined to a message box's text by ": ". The Browse case expects only the open dialog's title, "Open a Dreamcast binary...". Because of that, one handler can cover both cases. It records the window title. If the dialog is a `QMessageBox`, it appends ": " and the box's text. Then it rejects the dialog. This ends the special-casing by key without pushing the difference into the table.

I think this is better than adding a per-case flag for which answer helper to use, because a flag would just move the branch into the data. I'm also renaming the field from `expectedMessage` to `expectedWindow`, and updating the comments to say it holds the window's title plus a box's text. I'm not certain `answerRefusal` produces exactly the string the new handler builds. It probably uses the same title-plus-text scheme, so its call here can go. I should still confirm it against the existing Execute expectation. Rejecting works for both a message box and the file dialog, so the Browse press is still cancelled. The test should pin down that each access key opens exactly the expected window, with `allAnswered()` becoming true and the recorded description equal to the table entry.